Converting traces or making a copy of the data file goes ahead even when no data file is open, and both end up working on a handle with nothing behind it. Conversion with no file open should count as a harmless no-op that succeeds. Making a copy with no file open should fail cleanly.

ConvertTraces takes State_StimBase.Trees and at once calls IsSequential, checks FileKind and picks a conversion path. It never checks whether h.DataFile is open. CreateCopy_DataFile is the same: it builds names and records oldName, then calls ReadHeader_DataFile on h.DataFile without asking whether that file exists. With no file loaded, both would read or convert against a closed handle. What that produces probably depends on the helpers and still needs a look. At best it is misleading results.

I want the two functions to behave differently. Having no traces to convert is not an error, so ConvertTraces should return true before IsSequential runs. A copy with no source cannot succeed, so CreateCopy_DataFile should return false. I will put that check after Assign_Strings, so the old name is still recorded for callers just as it is now. I could guard inside ReadHeader_DataFile instead, but that would not cover the conversion path. Tests should cover both functions with no file open: ConvertTraces returns true, and CreateCopy_DataFile returns false while the old name is still assigned.